In the customer debit/credit report window, pressing Enter does nothing; the user has to reach for the mouse and click "Listele" to run the report. Enter should list the report, matching the keyboard convention other windows are getting, so that report filtering can be done without the mouse.

Right now the constructor creates the "Listele" tool button inline inside the connect call, so no pointer to it survives, and nothing routes any key to it. The project now has a per-window key convention, WindowKeys, that other windows use to hand buttons to commands such as Yeni, Ac and Sil. It also has a Varsayilan command whose key name is "Enter". A report window has no record to open, so Varsayilan is the right slot, not Ac.

I keep the button in a local, connect it to Listele as before, and give it to WindowKeys::of(this) under Varsayilan. That also means including ui/WindowKeys.h. The other buttons, Yazdır and Kontrol, stay unassigned.

A test should check two things. Enter pressed in the window, for example on a checkbox or date field, should trigger Listele exactly once. Enter inside a cell that is being edited should still go to that cell, since the router leaves an edited cell its keys.